The FNP rule checks have drifted from the other v2 rule files. They keep a private helper for testing which component a layer targets. They collect failures by hand into a bare status object. They build their messages by chaining string concatenations. The convolution recorder header they include is also being renamed across the backend. I want this file to follow the same conventions as the CNP rules and the compatibility checker, so that the rule files read alike and share one way of doing things. Every failure message must stay exactly as it is today, since users and tests see that text.

Today check_fnp_constraints holds a MappingStatus and a fail lambda that appends layer_failure(layer, message) into it. It returns early with status.failed once the width checks have produced anything, and it returns status at the end. layout_fits_inbound uses a file-local targets(layer, kind) that first checks for a null layer and then calls is_target_component. The error strings are built with std::to_string and operator+. The compatibility checker has its own targets helper, which takes a reference and has no null check, and the CNP rules already report through a RuleFailures object but still build their messages with std::to_string and operator+.

For the target test I'll use the shared is_kind(layer, kind) that the compatibility checker is moving to, and drop the local helper. That helper took a pointer and handled nullptr itself, and is_kind takes a reference. So inside layout_fits_inbound I'll define a small lambda that captures previous and returns previous != nullptr && is_kind(*previous, kind). This keeps the null guard in one place and makes each case shorter. The flat case still checks previous == nullptr explicitly and accepts it. The row cases still reject a missing predecessor, because the lambda returns false for null. A free function taking a pointer would also work, but it would just bring back the helper I am removing.

For failures I'll build a RuleFailures from the layer and point fail at rules.fail. The early exit after the width and layout checks becomes !rules.passed(), and both returns become rules.status(). This only preserves behaviour if passed() is false exactly when at least one failure has been recorded, and if status() gives back the same accumulated MappingStatus the manual += produced. The CNP rules depend on the same contract, so this is probably right, but I'll confirm it in the rules header before relying on it. The point of the early return matters. When the weight or input widths or the layout are wrong, the memory checks must not run, because get_fnp_input_dim and the shift size computation assume an FNP-compatible layout.

The messages move to fmt::format, so this file needs to include fmt. The placeholders must print exactly what std::to_string printed. FNP_INPUT_LIMIT_BYTES is a uint32_t constant, and the two memory messages format uint64_t products of the constraint and the computed size, multiplied by 3 for the shift words and by 4 for the input. fmt prints these integers in plain decimal just as to_string did. The surrounding text, including "(got ... bytes)." and the trailing period, has to carry over character for character. I am leaving the arithmetic and the wording alone, because this is a convention change and not a change in behaviour.

The include of conv_recorder.h also has to follow the header rename, as it does in the HRC recording code. I'll search the rest of the project for any remaining includes of the old name.

A test should pin the exact failure strings for an oversized input shift and an oversized input. It should check that a bad weight width, such as 4-bit weights with 8-bit output, reports only the width messages and skips the memory checks. It should cover layout_fits_inbound for each padding mode with a null predecessor, an FNP predecessor, a CNP predecessor and an HRC predecessor. In particular, aligned rows must still reject an HRC predecessor while packed rows accept one.